The Linux tunnel has always read address literals with the C library's inet_pton and inet_ntop. The Windows service lacks both with the same rules, so address reading now goes through a reader that every platform's tunnel shares. Nothing yet proves that this reader accepts exactly the literals glibc accepts, or that it writes them back in the same canonical text. A quiet difference would change what a Linux user's configuration means. We need tests and fuzzing that hold the shared reader to the C library's behaviour, one literal at a time, including the awkward corner cases.

The unit test file covers configuration parsing and the UAPI get and set answers, and it throws through tolvane::wg's error types. Address literals used to be checked by inet_pton on Linux and printed by inet_ntop. That work now belongs to tolvane::wgquick::parseAddress and formatAddress in wg_quick.h, which Windows uses as well. The header also provides the ConfigError that wg_config.h now aliases in place of its own runtime_error subclass. The risk is subtle drift: a literal the old Linux path rejected that the new one accepts, or a different canonical form reaching routes or logs.

I do not want to write expected outputs by hand. They would record my own beliefs about glibc, which are exactly what is in doubt. So the test runs a differential check on the Linux host. For each text I try inet_pton with AF_INET and then with AF_INET6, and on success I format the result with inet_ntop. That gives an optional expected string. parseAddress must succeed exactly when that optional holds a value, and formatAddress must equal it. The fuzz target does the same for every input line. It skips lines over 64 bytes and lines with an embedded NUL, because the C functions read a NUL-terminated string and would see only a prefix.

The data table has to reach the places where implementations usually part ways. IPv4 cases are leading zeros in an octet, an octet over 255, three-part and trailing-dot forms, an empty octet, and hex. IPv6 compression cases are a lone zero group against a longer run, ties between runs, and a full eight groups with a :: added. Embedded IPv4 cases are a dotted quad in the last position, in a position too early, truncated, and the mapped and compatible forms with mixed case. I also include uppercase hex, groups over four digits, a triple colon, a leading lone colon, a scope suffix, and a stray letter. Everything goes in one space-separated string for readability. A leading-space literal and the empty string cannot be written that way, so I append them separately, and the empty one needs a row name of its own because QTest needs a readable name.

The test file needs wg_quick.h and arpa/inet.h, and the fuzz source needs the same pair. The fuzz header comment should also stop saying the parser is Linux-only. The assertions stop at acceptance and the canonical text. They deliberately say nothing about internal layout, so the reader stays free in how it stores an address.